Exporting a sheet to PDF has several rough edges. A value still being typed in a field, other than the notes, is not committed before the export, so the PDF can miss the latest edit. The ".pdf" suffix is added only after the save dialog closes, so the dialog probably never warns about overwriting the real file. Paths with non-ASCII characters may not reach the PDF writer intact, and the PDF does not record which character file it came from. Export should capture exactly what is on screen, write to the file the user confirmed, and name its source.

Today PdfAction calls ValiderNotes, which commits only the notes window. Any other field still being edited, such as a spin box, keeps its pending value out of the character. So I switch both PdfAction and ImprimerAction to ValiderSaisie, the same call the undo and redo steps now use, so printing and exporting see what the user sees. The file name is asked for with no suffix, and ".pdf" is appended by hand when QFileInfo finds none. The dialog's overwrite check therefore probably ran on a different name from the one actually written. Giving Dialogues::NomPourEnregistrer the default suffix "pdf" lets the dialog add it itself and check the final name, and QFileInfo is then no longer needed here. The result becomes const because nothing changes it afterwards.

ImprimerPdf takes a byte path and a Remplacement. I pass the chosen name through NomFichier::Octets so accented or non-Latin paths keep their meaning at the lower layer. I also set moSource from moLien.Nom() the same way, so the PDF can carry the name of the character file. ImprimerPdf's new signature and how it uses moSource still need a look. So does the case of a character never saved, where the source name is probably empty. A test should check that a pending field edit appears in the PDF, that a bare name gets ".pdf", and that a non-ASCII path is written correctly.